Committing a grab position with Enter behaves badly on the test pattern page. Leaving the edit afterwards commits the same value again, so the processor receives duplicate pixel-grab blocks. Worse, if the operator presses Enter and then switches the grab off before the event loop has run, the waiting commit can arrive late and leave the grab switched on again.

Each change should be sent exactly once. The operator's later click should always win, so that switching the grab off leaves both the button and the processor off.

Today `GrabPositionsArePulledIntoTheOutput` asserts that at least three `CMD_PIXEL_GRAB` blocks go out. The tolerance comes from the edit committing on Enter and then again when it loses focus. That repeat is probably the `editingFinished`-style signal firing on both Return and focus-out. The commit after Enter also appears to wait in the event queue. A button click handled in the same pass can therefore run first, and the stale commit then re-sends a block with the switch byte set to 1.

I want the page to commit only when the text differs from what was last committed. A queued commit must also not undo a later action. The page code that does this still needs a look. The crop, splicing, keyer and PiP pages get similar tests, so the fix probably belongs in shared commit handling rather than in this page alone. I don't want to filter duplicates at the link layer, because a deliberate resend of an unchanged value must still go out.

In the tests, the shared `TypeAndEnter` becomes a one-pass variant plus `Settle()`. The one-pass variant, `TypeAndEnterInOnePass`, presses Return with `QTest::keyClick` instead of `PressKey`, so the commit is left waiting in the queue. I will tighten the existing assertion to exactly three sends: switch on, then the two committed positions. A new test switches the grab on, clears the calls, types 5 into the V start edit in one pass, and clicks the grab off. It pins down that the button is not pressed and that the last `CMD_PIXEL_GRAB` block has 0 in its first byte.